The main form's wiring is hard to follow and carries dead weight. The toolbar boxes and the find dialog are hooked up by five per-subsystem init routines spread across the handler files, so tracing what a box does means hopping between files. TextCommands and ParaFormatter also take a Prompts reference they never use, which forces the form and every test to build a prompts object for nothing. I want the form's wiring gathered where the command bindings already live, with each component taking only what it uses. Behaviour must stay the same, including size entry, colour, font and find.

Today the TForm1 constructor keeps a prompts_ member and passes it to all five helpers: Document, Finder, TextCommands, CharFormatter and ParaFormatter. It then calls buildLayout, bindCommands and five init routines, initDocument through initParaFormat. The header says each of these lives "in the file of its handlers". So the menu and button bindings sit in one place, and the box and dialog bindings are scattered. ParaFormatter keeps its prompts only as a [[maybe_unused]] member. TextCommands stores prompts_ but, as far as I can tell, never reads it. The Tabzac, ParaFormatter and TextCommands tests all build a CancellingPrompts just to satisfy those constructors.

My plan is to change the constructors to TextCommands(RichEdit&, QObject*) and an explicit ParaFormatter(RichEdit&), and drop their prompts members and the Prompts.h includes. Document, Finder and CharFormatter really do prompt, so they keep the reference. The form then only needs prompts during construction. I can drop prompts_ from TForm1 and forward-declare Prompts in the header instead of including it. Before I delete the member I still need to check that no handler file uses prompts_.

For the wiring, I'll merge the five init routines into one bindBoxes in TForm1.cpp, next to bindCommands, and run every signal through dispatch so it emits commandDispatched and runs guarded, the same as a menu command. That gives five connections. FontComboBox::changed calls RzFontComboBox1Change. ColorEdit::changed calls RzColorEdit1Change. FindDialog::find calls FindDialog1Find. sizeFont gets two connections, QComboBox::activated and its lineEdit's returnPressed, both calling sizeFontChange. That matches the rule that a picked entry, or a typed size confirmed with Enter, applies the size and typing alone does nothing. I'll check whether activated and returnPressed can both fire for a single Enter press. If they can, the handler runs twice, which is harmless only if applying the same size again has no other effect.

Some setup isn't signal wiring and belongs elsewhere. Creating FindDialog1 goes into buildLayout, which must run before bindBoxes connects to it. charFormatter_->attachBoxes(RzFontComboBox1, sizeFont) needs the boxes to exist, so it goes right after buildLayout. The Document::titleChanged to setWindowTitle connection goes in the constructor. It must come before FormCreate, which probably sets the first title. I also want to pull the box defaults out of the init routines and the layout into shared places. The size list and its line-edit limit move into a SizeBox::setup. The Times New Roman and MS Sans Serif fonts move into ClassicFonts. The font box gets its initial Times New Roman name in buildToolbarBoxes. The explicit black on RzColorEdit1 goes away, and before that I need to confirm ColorEdit starts out black on its own. In FormCreate I'll note why setTabChangesFocus(false) is there: Tab should type a tab character.

The TForm1.cpp includes grow to cover ColorEdit, FindDialog, FontComboBox, QComboBox and QLineEdit, and the layout file no longer needs QLineEdit. The three tests drop CancellingPrompts and build the helpers from the editor alone.

The tests should check that each box and the find dialog emit commandDispatched with the right handler name. They should check that typing in sizeFont without Enter changes nothing, while Enter or picking an entry applies the size. They should check that the window title follows the document. They should also check that the font box starts on Times New Roman and the colour starts black.